The main window's header doubles as a grab bag. CPU sampling helpers, privilege and working-set trimming, clipboard emptying and the trim scope guard all live there. Any code or test that needs one of them must pull in the whole main form. The details window also reaches into the global main form to read the physical-memory and free-memory figures. These helpers should stand on their own, and the details window should show whatever figures its opener gives it.

Today uMain.h declares GetCpuUsagePercent, the CeilPercent template (which is why it includes base/Extended.h), MeasureCpuMhz, EnableProcessPrivilege, TrimAllWorkingSets, EmptyClipboard and TTrimScope. uMain.cpp defines the privilege, trimming and clipboard functions, and keeps IsNtFamily and RightsAdviceText in its anonymous namespace. The info window includes uMain.h only so its FillBasic can read frmMain->trackDepth->Max() and frmMain->edtPhicsData->Text(), falling back to empty strings when frmMain is null. That couples a dialog to a global it does not own. I'll move the sampling and trimming pieces into their own headers and sources, and uMain.cpp will include those. Then the header drops the declarations and the Extended include.

For the info window, I'll pass the two strings into the constructor. FillBasic becomes a member that reads the stored copy, so uInfo.cpp stops including uMain.h. btnInfoClick builds the figures from trackDepth->Max() plus "MB" and edtPhicsData->Text(). The null-frmMain branch disappears because the opener always supplies values.

The deep trim also stops using the separate DeepTrimStep callback. A lambda processes messages and advances the gauge by one per block. Other callers of these helpers, probably tests of CeilPercent under both number types and of the trim functions, need their includes checked. A test should pin down that the details list shows exactly the figures passed in.